The ADIF header test fixture writes each optional mixdown as an all-ones value. Because of that, a parser that reads one bit too few for a mixdown field still lines up and the off-by-one goes unnoticed. The fixture should produce headers that expose such misreads.

ADIFHeader writes the program config element, and for the mono, stereo and matrix mixdowns it emits a presence bit followed, when present, by (1u << bits) - 1, which is all ones in the 4, 4 or 3 bit field. If a reader consumes one bit too few for one of these fields, the leftover bit is a 1. The reader then takes that 1 as the next presence flag, and the next flag in the sequence is often also 1. The misaligned parse can still land close enough to pass. I want each value to end in a zero, so that the leftover bit turns into a 0 flag and clearly shifts everything after it. Writing (1u << bits) - 2 keeps every other bit set and clears only the last one.

The width stays present ? bits : 0, so absent mixdowns still contribute no bits. The comment above the element counts needs updating to say why the values end in a zero. Tests that parse these headers with mixdowns present should check the decoded values against the new fields and check that the fields after them, such as the element tags, still come out right. Any test that expects the all-ones value probably needs a look.